The ProgramFolder test hardcodes the test binary's file name, with and without ".exe", when it checks that the executable sits in the reported folder. If the build names the binary differently, the test fails wrongly. The test should use whatever name the build actually gives the executable.

Right now IsTheExecutablesFolderWhenWritable takes ExecutableFolder() and checks that a file named "settings_store_test", or "settings_store_test.exe" under _WIN32, exists there. That name is guessed in the source. It breaks whenever the build system renames the target, adds a suffix or a per-configuration postfix, or uses an extension the _WIN32 check doesn't expect. Keeping the #ifdef and adding more cases would only grow the list of guesses.

The build already knows the real output name. I'll have it pass that name in as a compile definition, TARNWICK_TEST_EXECUTABLE, and the test will join it to the folder path. The build script for this test still needs to define that macro, probably from the target's file-name generator expression, so it includes the extension. Otherwise this file won't compile. The rest of the test stays as it is: it asserts FolderWritable on the folder and expects ProgramFolder() to equal it. What the test has to pin down is that ExecutableFolder() really contains the running binary under its built name.